Large bodies a page sends to the host, such as the bytes handed to a file write, travel today only as ordinary bridge request bodies and are streamed through the bridge scheme. On the GTK backend, pages that move big blobs pay for that transfer on every call. I want a view showing an app page to be able to hand its bytes to the host ahead of a call, and the call then names those bytes instead of carrying them. Bytes from a view that goes away must be dropped. A page that is not an app page must never get this.

Right now the GTK runtime builds its web context from a website data manager rooted in the program's data and cache folders. It registers the app scheme and, when the window request carries a bridge handler, the bridge scheme, and it hooks only decide-policy and close on the view. The only way page bytes reach the bridge is the body of a bridge-scheme request, opened on the main thread and read on a worker. Nothing lets the web process give the main process a memory file, and nothing tells the bridge that a view has disappeared.

The plan is a web process extension that writes large bodies into a memory file and sends its descriptor to the view as a user message. The runtime passes the descriptor to a stage handler, which maps it, keeps the bytes and returns a token. The call then names the bytes by that token. I am passing a descriptor in the message's fd list rather than putting the bytes in the message's GVariant, because a descriptor lets the host map the bytes instead of copying them through another channel.

The extension directory must come only from beside the program's own executable. I find it by reading the /proc/self/exe link, taking its folder and appending a fixed subfolder name, never from a folder the environment names. If that link cannot be read, no directory is set and staging is just unavailable. The extension is only loaded when the window request carries a stage handler, so make_web_context now takes a flag. The view id is webkit_web_view_get_page_id. The bridge scheme handler has to stamp that same id onto each BridgeRequest, so staged bytes and the later call can be matched to one view. That means BridgeRequest and IncomingCall both gain a view id.

The message handler returns FALSE for any name other than the staging message, so other handlers still see those messages. For our message it takes the fd only when the list holds exactly one descriptor. g_unix_fd_list_get hands back a duplicate, and closing it is the handler's job. The answer defaults to a refusal with the text "no bytes", the handler runs inside guarded, and a reply of a bool and a string is always sent. The page then either uses the token or falls back to an ordinary body. The view's current URI goes with the fd, and the shell's stage handler refuses anything that is not an app origin, closing the fd before it answers.

Staged bytes need an end. I call view_gone when the web process terminates and when the window closes, before clearing view_, guarded by a nonzero view id. Close can follow termination, so the bridge's view_gone probably has to cope with being called twice for the same view. Beyond this file, the platform header gains the handler types, WindowRequest gains the two callbacks, the event loop wires them to the bridge, and Bridge holds a StagedBodies store. write_file reads through the body's bytes() and size() so a staged mapping serves just as a raw body does.

Tests should pin down several cases. A message with no fds, or with two, gets a false reply with "no bytes". A non-app URI is refused with "not an app page" and its fd is closed. A staged body is returned under its token only for the same view id. After view_gone that view's staged bytes are gone. Messages with other names are left unhandled. A write_file call with a staged body writes exactly the staged bytes.